The network benchmark's release fixture writes launcher_info.cfg and the version server's manifest only once, during setup. Because of that, a benchmark cannot change the served files afterwards and then publish again. One example is producing a delta index in www so the launcher can be measured fetching patches instead of whole files. The generated launcher_info also never refers to any delta index in the served directory. I want a benchmark to be able to republish the configuration after it changes the files, with the delta index included when one exists. Then patch downloads can be benchmarked under the same conditions as whole-file downloads.

Right now the setup path builds the --place options for each server file and then calls the publisher twice in a row. The first call is launcher-info on www/game, with the updater name, host, save dir, path prefix and an optional --concurrent-downloads. The second is manifest on the server directory, using those places. Both calls are inline in setup, and the places string is a local variable, so nothing can repeat that step once setup returns. A benchmark that adds a delta index to www after the first install has no way to regenerate the config.

I'll move both publisher invocations into a public configure(programs) method. The places string becomes a member, places_, so configure() can run again later and produce the same manifest arguments. Setup calls configure() right where it used to run the commands inline, so the first run behaves as before. One exception: launcher-info now also gets --http-dir pointing at dir_/www, so the publisher can find a delta index there and list it. This probably depends on the publisher supporting that option, which I still need to confirm. I'll also add a dir() accessor so a benchmark can reach www to place old copies and run the delta tool. The alternative, having each benchmark rebuild the command lines itself, would duplicate the argument set and drift from the fixture.

A failure in either publisher step still returns false. If www holds no delta directory, passing --http-dir should leave the output unchanged, and that needs checking. A test or benchmark should run setup, change a file, produce a delta index, call configure() again, and then confirm the launcher uses the patch rather than downloading the whole file. It should also confirm the manifest still covers the same places. I'll remove the stray blank line in the includes while I'm in this file.